The unit tests for QR payload classification, and their neighbours for content accessors, image reading and JSON values, have grown long and repetitive. Many table rows restate behaviour another row already pins down, small case structs sprawl over several lines, and some per-case checks repeat what dedicated tests elsewhere cover. This makes the suites slow to read and review. I want them trimmed to one representative case per distinct behaviour, with tables written compactly, while every classification branch and edge case that matters stays covered and the suites still pass.

Today the QR test walks a table of payloads. For each one it checks that the action equals `Action::fromZbarData(c.data, c.type)`, then checks name and type. After that it asserts that `content` is present and runs a switch over the type, calling `url()`, `smsNumber()`, `smsContent()`, `phoneNumber()` or `text()` on the content. The rows cover URLs found anywhere in the text, SMS payloads with and without a number, telephone payloads, a vCard that happens to classify as a phone, text formats like MATMSG and WIFI, and the rule that SMS or TEL without a colon stays whole text.

Much of this says the same thing twice. The equality with `fromZbarData` already ties the classified action to the builder. The exact JSON that builder produces for URL, SMS and phone is pinned in `ActionsCarryTheFixedQrValues`. Whether each accessor reads its key is the job of the content accessor tests, which keep their table of accessor, name and key. So the per-type switch adds little beyond those three things, and I drop it. For the same reason I drop the `isEmbeddedWebView`, `isAnonymousURL` and `urlContentType` calls, because the URL content JSON is compared whole. I also drop the absence checks on `icon`, `backgroundImage` and `languageCode`. The remaining checks still cover order, priority, id, style and content.

For the rows, I keep one witness per behaviour. "SMSTO:0612" repeats the plain number case next to "SMSTO:" and "SMSTO:+336…:Hello there". Lower-case "tel:0123" repeats what "smsto:" already shows about case. "geo:…" is just another text payload beside MATMSG and WIFI. The mixed-case "HtTp://" row is the one I look at hardest. Dropping it makes sense only if URL matching uses the same case-folding as SMS and TEL, so I need to check that before I let it go. The rows I keep must still reach every branch: a colon inside a hotel name, an empty payload, "TEL" and "SMSTO 0612345678" without a colon, and "Grand Hotel" as text.

For the image lists, the "TEL:3" block already shows that the first code gives `id` and `documentId`. That makes the single "only" block redundant. The duplicate "same", "same" block only shows that equal payloads give equal actions, which follows from construction. I keep the loop over empty and all-`none` lists. It pins the point that no code read gives no list rather than an empty one.

The other suites get the same treatment. The case structs collapse onto one line and the long tables pack several rows per line. `DocumentEdgeCases` loses rows that repeat a neighbour: the numeric and string top-level documents beside "null" and "not json", the extra Order overflow forms beside 1e300, "AutoTrigger": false beside true, and the non-JSON TitleStyle beside "[1, 2]". I also judge whole tests on the same basis. These are `SharedKeysServeEveryKind`, the JSON booleans-versus-one test and the repeated style texts test. I cut each one only where I can show another remaining test covers the point.

Tests don't gain new behaviour here, so what they must pin down is what survives. After trimming, each suite has to compile and pass unchanged against the current code. Every branch of payload classification still needs one row: URL anywhere, SMS with an empty or odd number, phone, vCard, text fallback, and no colon kept whole. The no-list-versus-empty-list distinction for images must still be asserted.